Scene views should receive the toolkit's own input events rather than raw Irrlicht events. The window is to hand out only toolkit input, and scene views should take that input through the common scene-view interface. The engine-backed scene view still has to work as before. Held keys must register in the engine. Left and right clicks inside the view must reach the game's mouse-down and mouse-up handlers with the right button. Clicks outside the view must do nothing.

Today the window queues events that carry both the translated input and a copy of the raw `irr::SEvent`, with the mouse coordinates rewritten to canvas space. Scene views, including the test fakes, consume that raw event. Once the window yields only `InputEvent` and `forwardToSceneView` takes just that, `EngineSceneView` no longer has an Irrlicht event to hand to `IrrlichtEngine3D::handleEvent`. The engine still speaks `SEvent`, so I will build one inside a new `handleEvent(const InputEvent&)`.

For keys I set `EventType`, `Key`, `Char`, `PressedDown`, `Shift` and `Control`. The toolkit's key codes are Irrlicht's, the Windows virtual-key codes, so a cast is enough and needs no lookup table. For mouse input I handle only `MouseDown` and `MouseUp`. I map Left, Right and Middle onto the matching pressed-down and left-up Irrlicht events and pass `e.pos` through as X and Y. That keeps the canvas coordinates the old rewritten raw event carried. Any other kind of event returns false so it is not claimed.

Keeping the Irrlicht translation in this one adapter seems better than putting raw events back into `InputEvent`, which would tie the toolkit to the engine. The engine test should check three things. A forwarded Up key leaves `IsKeyDown(38)` true until the views' keys are released. Left and right press and release at a point inside the view each return true and reach the events as buttons 1, -1, 2 and -2. A press outside the view returns false.